Every built-in capture device today exposes both a "Capture" and a "Preview" pin, or, for the DV camera, only a capture pin. Real hardware comes in both shapes: analog devices often lack a preview pin, and some DV devices have one. We need built-in devices of each shape so graph-building code can be tested against both.

Right now CaptureFilter's constructor always creates two CapturePin objects, "Capture" and "Preview", and adds both as streams. Pause() relies on that when it looks for a primary format: it asks capturePin_ first and falls back to previewPin_->format(). A capture-only analog camera cannot be built on this class as it stands. I'll add a withPreview argument that defaults to true, so TestPatternCamera and any other existing subclass keep both pins unchanged. When it is false, previewPin_ is null and is never added as a stream. Making the pin optional is simpler than writing a separate capture-only filter class, because the device, formats and shelf logic stay shared.

The hard part is every place that dereferences previewPin_. In this file, Pause() needs a null check. The destructor and any code that enumerates or restarts pins also need a look. The header comment should say the pointer may be null. A test should build the capture-only variant, check that it enumerates exactly one pin, and check that pausing and running with only the capture pin connected still produce frames.